Storing each decoded SYNOP report into its table row does more work than it needs to. The station data and the full message text are copied out of the work record even though the work record is reset right after. Number texts are built through temporary strings and appended one character at a time. Time texts are rebuilt from their figures through an integer that a long enough run of figures would overflow. With large bulletins this per-record cost adds up. Rows should be filled with the same texts as today, faster, and without the overflow.

Today StoreSynopRecord takes the work record by const reference and copies row.MessageText and the whole row.Station from it. It then reads work.Station.LatPosition and LongPosition to decide whether to clear the composed position texts. The header says the row is still fresh, and the work record is reset afterwards, so both copies are wasted. I want to take the work record by non-const reference, swap the message text into the row and move the station. Because the move empties work.Station, I have to read the two IsEmpty checks into locals before the move and use those after ComposeStationTexts. The header comment needs to say that `work` is left only to be reset. Every caller has to pass a mutable record, and I still need to check that none of them reads the station or message text after the call.

AppendWholeInPattern renders the number with to_chars and then appends to `out` one character at a time, through a lambda that chooses between a padding zero and a figure. WriteTime collects the figures of a time into a uint64_t by hand and passes that value in. That round trip is pointless, and it overflows if the figures run past what a uint64_t holds. I plan to make the core routine take the figures as a string_view, AppendDigitsInPattern, and keep AppendWholeInPattern as a thin wrapper that runs to_chars and forwards. WriteTime then passes its figures straight through. I considered keeping the integer path and only guarding the length, but that still walks the figures twice and leaves the char-by-char appends in place.

Inside the new routine I build the whole result in a 64-byte stack array and append it once. The first '0' place takes `padding + length - places + 1` figures, and every later place takes one, which matches the old rule. The output is pattern.size() + first - 1 characters, so my guard falls back to FormatNumber(LeadingNumber(digits), pattern) when pattern.size() + first exceeds the array. It also falls back when the pattern has no '0' place at all. The old code just echoed the literal characters in that case, so I need to confirm that FormatNumber gives the same text there.

One subtlety is leading zeros. The integer path dropped them, but the figures path keeps them: "00630" in a four-place pattern would become "006:30" and not "06:30". The header contract says the figures come without leading zeros, with "" for 0. An empty string still pads correctly, since padding is then all the places. For WriteTime I have to verify that its figures already arrive stripped. TimeOfObservation is written as whole-number text, "0630" -> "630", so that probably holds.

The same pass trims smaller costs elsewhere. NumberText returned a temporary std::string, and it becomes SetNumberText writing into the field with to_chars. DecodeRegional can strip leading zeros from the four figures directly when they parse, and keep the double path only for odd input. Present(std::string) compares the three characters of "Unk" without going through a C-string comparison. Given loops over the characters. None of these should change any output text.

Tests should pin down the pattern cases: 630 in "00:00Z" gives "06:30Z". A value longer than the places puts its extra figures into the first place. Empty figures give an all-zero pattern. A pattern with no '0' place matches the old output. An oversized pattern takes the fallback. Time figures longer than a uint64_t no longer overflow. On the storing side, rows must carry the same message text and station texts as before, with "///" positions still cleared.